In the Phrase Anagram search, the private method that passes one combination to the sink is called `emit`. That name is vague. It also reads like a signal or event name, which is misleading in a Qt-style codebase. The method should get a name that says it lists a combination, so the expansion code reads clearly.

Right now `expandNext` calls `emit()` first. When that returns false, the search stops at its limit. Otherwise the odometer turns to the next combination of entries. `emit` clears `m_words`, fills it from `m_settings.contains`, and goes on to build the combination for the sink. The header comment already says it "hands one combination to the sink", and the neighbouring names (`listedWordByWord`, the comment "Lists the pending combination") talk about listing. So `emit` is the odd one out. Because `emit` is a Qt macro keyword, it can probably confuse readers or clash under some build setups now that this class is being included into the search session.

I'll rename it to `listCombination` in both the declaration and the definition. The only caller is the one in `expandNext`, and that call changes with it. Its behaviour stays the same, including the false return at the result limit. Existing tests should pass unchanged. A build that includes the header alongside Qt headers should confirm the name no longer causes trouble.